The image viewer shows each image only at the window it was first rendered with. Brightness and contrast cannot be changed by dragging. Changing them today would mean decoding the file again, which is far too slow for large mammograms. The viewer also cannot hang mammograms by side and view because it never learns an image's laterality, view position or patient orientation. I want interactive windowing that follows the mouse, and images that carry enough metadata for a mammography hanging layout. Colour images and the existing plain viewer path should keep working as they do now.

Today `renderForViewer` loads the file and reads the instance number. It hands the data set to `renderDataset`, which renders the first frame to a `QImage` at the toolkit's chosen window and reports back the window centre and width. The result is a finished 8-bit picture. Nothing of the original value range survives, so any later change of window would have to go back to the file, decode again and re-render. That takes far too long on a full-field mammogram to follow a right-drag. The returned image also carries no modality, body part, laterality or view, so nothing downstream can arrange left and right CC and MLO images.

My plan is to keep one extra rendition while the `DicomImage` is still alive. For monochrome images, I take the min/max values, switch the image to a linear min/max window with `setMinMaxWindow(0)`, and pull 16-bit output. That gives a `Format_Grayscale16` image in which every stored value maps linearly onto 0..65535. Any later window is then a 65536-entry look-up table applied per pixel. There is no decoding and no toolkit call. The alternative would be to re-render through `DicomImage` with a new window on each mouse move. That would keep the file or the decoded image resident and still cost a full toolkit pass per event. The normal picture is produced before the min/max window is set, so the first view still looks exactly as it does now.

The copy into the `QImage` goes row by row, because Qt pads scanlines and the toolkit's buffer is packed at `w*2` bytes per row. I free the output data right after copying. When the frame was upscaled, the grey source is scaled to the same target so it lines up with the shown image. I store `valueLow`, `valueHigh` and an `inverted` flag taken from MONOCHROME1. The toolkit's output for MONOCHROME1 is probably already inverted, so the LUT maps output index back to the stored value from the high end, applies the window, then flips the result back to match the display. The window follows the standard's linear formula, centred on c − 0.5 and scaled by w − 1. I clamp the width to at least 1 and guard against division by zero when w − 1 is 0.

There are several edge cases. Colour images get no source. So does a flat image where hi ≤ lo, and so does a failed `getOutputData`. For all of these, `windowed` simply returns the ordinary image. Only the new source-rendering path pays for the extra buffer. `renderForViewer` keeps its signature and passes `withSource` false, so both entry points share one `renderFile` and its existing `bad_alloc` handling.

For the hanging layout, I read Modality, Body Part Examined and Image Laterality, falling back to Laterality. The view comes from View Position, or failing that from the first item's code value in View Code Sequence, mapped to CC, MLO, ML, LM and so on. The row direction is the first component of Patient Orientation. All of these are trimmed and upper-cased.

Several things elsewhere need to change. `ViewImage` needs the new fields. The header needs `renderWindowSource` and `windowed`. The browser panel needs to request the source-carrying render for its windowing and mammo-layout work. Tests should check three things. First, a monochrome file yields a non-null 16-bit source with hi > lo. Second, `windowed` at a window matching the value range gives a full black-to-white ramp, and a MONOCHROME1 file comes out with the same polarity as the plain render. Third, a colour file falls back to its normal image. The view-code mapping and the Laterality fallback each deserve a case.